Running with the screenshot option does not reliably take one picture and exit. Once collection starts, the program can grab the screen more than once, and on the way out it can stop at a close question that nobody is there to answer. Documentation builds need this to run unattended: wait a few seconds into collection, save one screenshot, exit cleanly.

Right now the screenshot handler is connected to CMainFrame::StateChanged. Every time that signal fires while State().collecting is true, it starts a new 4000 ms single-shot timer, and each timer grabs the window, saves the file and calls QApplication::quit(). StateChanged can fire more than once during collection; the line-watch tick is one source, and it is being changed to emit only when the line is actually lost. So several grabs and several quits can be queued. quit() probably goes through the normal close path, which asks about stopping the collection, and in an unattended run that question waits for ever.

I'll guard the handler with a flag so only the first collecting StateChanged arms the timer. The connected lambda is copied, so the flag lives in a shared_ptr<bool> captured by value. Disconnecting instead would need the connection handle held somewhere the lambda can reach, which is no simpler. I'll call QApplication::exit(0) rather than quit() to skip the close question. The document should still stop collection while it tears down. If that teardown asks something after the window is gone, AskOnGuiThread now returns its cautious answer instead of opening a box. A test should check that exactly one file is written, that the process exits with status 0, and that no dialog blocks it.